The optical flow estimate picks up false matches in finely textured areas. Building the coarse pyramid levels by plain halving lets fine detail alias into the smaller frames, and this misleads the coarse search. Coarse levels should reflect the real image content so flow stays reliable on detailed footage.

Today `estimate` builds its pyramid by repeatedly calling `self.ops.downsample` on the previous level. It keeps going while there are fewer than 9 levels and the shorter side is at least `48 - 8 * flow_magnitude`. Each halving takes the frame as it is. Texture near the pixel scale can therefore fold into lower-frequency patterns at the coarse levels. The coarsest search starts from zero flow and can lock onto those patterns, and the finer levels then refine a wrong starting point. The fix is to low-pass each level before halving it. The simplest tool is probably `self.ops.box` with radius 1, which I assume is a small box blur applied just before downsample.

I leave level 0 untouched, so the finest matching still sees full detail. Only the inputs to the halving get smoothed. The loop bounds and the level count stay as they are, and the box filter's edge handling still needs a look for very small frames. A test should use a high-frequency stripe pattern shifted by a known amount. It should check that the recovered flow matches that shift and does not settle on an aliased offset.